The crowded yard test on stage Stage9_2 fails once the yard gets entry cells on the lawn. Shoppers now come in from new places, so every shopper's cell per frame differs, and the recorded per-10-second check values no longer match. The test should be re-baselined to the walks as they are now, with its comment updated, so it keeps catching any later unintended change to shopper movement.

ACrowdedYardWalksAsRecorded builds a crowded yard with MakeCrowdedYard("Stage9_2", true) and seeds ZQ::SRand(11). It folds every shopper's cell in every frame into a running value and pushes that value into record every 200 frames. Then it compares the ten values against a fixed table. That table was taken before path searches learnt to skip targets out of reach, and it proved that change moved no shopper. Giving the yard entry cells on the lawn changes where shoppers appear and how they walk, so those values are stale on purpose, not because something broke.

I see no sensible way to make the fold ignore spawn positions. The whole point of the test is to catch any shift in the walks. So I will re-record the ten values from the current build, keeping the seed, the stage, the fold and the 200-frame sampling exactly as they are. I will also rewrite the comment so it tells the history truthfully: the first values guarded the reach change, and these guard the lawn entry cells from now on. Before trusting the new numbers, I should probably watch one run of the yard to check that shoppers really do enter from the lawn and still avoid the fenced-in target.